Several source files have lines that run past the project's column limit or are wrapped inconsistently, so a formatter check flags them. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that the style check passes cleanly.

In the FullDisk test RegistryKeepsItsLastGoodState, the EXPECT_NE wrapping KorvexHost_RegSetValue keeps the whole call on its first line. That line runs past the column limit, and the formatter would lay it out differently. Several other test and source files have the same problem. These include ASSERT_EQ calls around KorvexHost_RegCreateKey, long brace initializers, and a macro-expansion block. I plan to run the formatter over all of them instead of hand-editing selected spots. That keeps the output consistent with what the check expects. I accept the odd indentation it produces around the NAMED macro sequence and leave it alone.

The change is purely cosmetic. The arguments, the expected KORVEX_HOST_REG_OK comparison and the later ReadDword check against 40u stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.